Scanning is the one window command the tests do not drive the way a user would. The undo test fakes a scan by reaching into the window's scanner adapter and pushing a page, so it never exercises the real Scan command, its questions or the window's own dialogs. The scan command should belong to the application and use the same dialogs as every other command, and the test should run a real scan. Separately, a file that opens with reader warnings must still count as opened in the regression-folder test, not as a refusal.

Today the OpeningOrScanningLeavesNothingToUndo test rotates the picture, then calls Window->ScanWindow().ShowScannedPage with a gradient and UpdateCommands by hand. That checks only the window's reaction to a page, not the command. The scan command and its IScanWindow interface live in the quorvane library, which asks its own questions through AskMultiPage, AskOutputFile and ShowMessage. I am moving the command into the brindlex application, where IScanWindow hands over the window's TUserDialogs, a dialog parent and the directory. Once that is done, the ScanWindow() accessor has no reason to exist, so the test has to reach the scanner through Trigger("acScan") like any other command. TImageCommand also moves to brindlex, so the using declaration changes, and the include becomes the shared scan test support header in place of the old command header.

To run a real scan I need SANE's test backend in a private configuration, which the scan test support provides as a sandbox built from the test settings. I turn off the scanner's own UI and set both resolutions to 50 dpi so the page is small and predictable. The script then needs two answers, both No: one for the unsaved-rotation question and one for the multi-page question. After the scan I assert that no errors were recorded, printing the first one if there is one. The width should be 78 pixels, the test page's 40 mm at 50 dpi. That proves a real page arrived. The undo graphic should then be empty and acUndo disabled.

The regression test needs a separate fix. Reading a crafted file can now probably report the reader's warnings through the error dialog even when the picture loads. So "no errors" no longer means "opened". I will decide by whether the window's CurrentFileName equals the file just opened. An open that fails leaves the previous marker in place, so this check separates the two cases reliably.

In the opened branch, any warnings are still sitting in Errors when the marker is reopened. The following ASSERT that the marker opens cleanly would trip on them, so I clear Errors first. In the refused branch, warnings may come before the failure, so the old exact count of one no longer holds. I require at least one error, check that the last one is non-empty, and check that its caption is empty, meaning the application's title. That needs the scripted dialogs to record error captions. The previous picture and the marker's caption must still be shown, as before.

Beyond this test, a dedicated scan-command suite should pin down the rest: the no-scanner message for both commands, cancelled questions that never disable the window, and the window being disabled and re-enabled while the scanner runs. Anything else still calling ScanWindow() or the quorvane scan command needs a look.